Every end-to-end test file that drives the scripted runner has its own copy of the same scaffolding. Each one builds a fresh per-test folder named after the test, lays out the data, gdata and sdata directories, keeps its own lists of data file names and sizes, writes the three picture files, runs the runner, collects its log and output, and reads integers back from dumped files. The copies have already started to drift, for example in how they format file names. I want that common setup in one shared place, so a new program test or a change to the folder layout only has to be made once.

The picker program test starts from a plain gtest fixture. In SetUp it gets the working directory, appends the current test's name to form `root`, and removes any leftover folder with `rm -rf`. MakeGame then creates data, gdata and sdata/sdata1, and writes seventeen data images named through a local `DataFiles` array. The first five of those images are also written as sdata00 to sdata04. Last come three BMPs: tizu01, map0 and etc00. `Run` writes script.txt, invokes `RUNNER_PATH` with `--log log.txt`, sends stdout and stderr to runner.out, reads log.txt into `Log`, and decodes the exit status with WIFEXITED and WEXITSTATUS. `Files` reads everything back so a test can check that nothing was written. `RunnerOutput` returns runner.out with a space in front, and `Dumped` pulls an int32 out of a dumped file at a row and field offset, giving -1 when the offset is past the end.

The person editor, rosterdesk and castle map program tests each carry nearly the same block. The problem is duplication, not broken behaviour. Folder creation, file naming, runner invocation and the exit status handling all repeat. Small differences have already crept in. Some files build names with snprintf and `%02d`, others concatenate strings, and some hold their own per-file size tables. Changing the layout or the runner command now means editing four places.

My plan is a shared program fixture header with a `RunnerTest` base class. It owns `root`, `Log`, SetUp, `Run` and `RunnerOutput`, plus helpers for the folders, the file paths, the blank reference files, the pictures and reading an int at an index. Each fixture then inherits from it. I want a base class rather than free functions because root and Log are per-test state that every test reads. Overriding SetUp and calling `ASSERT_NO_FATAL_FAILURE(RunnerTest::SetUp())` keeps a failed folder reset from going on to MakeGame. `MakeGameFolders` takes a flag for whether to create sdata, since the person editor test has no scenario folder. The picker test builds its own image array of data-file length, so it keeps its loops but bounds them with `GameFileCount` and `ScenarioFileCount` and names files through `DataFile(i)` and `ScenarioFile(i)`.

There are details to preserve. The picker's `RunnerOutput` adds a leading space, probably so substring searches can anchor on it, and I keep that by prefixing the base result. `Dumped` keeps its -1 default for short files by passing -1 to `IntAt`, with the index computed in size_t as before. `DataFile(i)` has to return the same "/data/dataNN.dat" paths that the old array spelled out, and `ScenarioFile(i)` the same sdata paths, otherwise `Files()` compares the wrong bytes. `GameFileCount` must be 17 and `ScenarioFileCount` 5, or the image loops go out of bounds.

Beyond this file, the person editor, rosterdesk and castle map tests switch to the new header and base class. The person editor test loses its local `Keys` helper, so that likely has to live in the shared header too. The castle map's `SavedField` probably maps onto `IntAt` as well. The build needs the new header where these tests can include it.

No behaviour should change, so the existing tests are the check. Every picker, editor, rosterdesk and castle map case should pass unchanged. Above all, `Files()` should still see the data and scenario files untouched after a cancelled pick, and `Dumped` should still return the stored values.